In the chart window's settings test, writing the settings file and then opening the window are two separate statements. They are really one setup step. Other test files already join such pairs on a single line. This test should match that style so the arrange step reads as one action.

Right now the test first calls WriteFile("Zolvane.ini", text) on one line. It then calls Window() on the next line. After that come the checks on optMetricUnits, lblDryBulb, and the ShowDryLines and ShowWLines globals. Those two calls do not stand alone: the window is only built so that it can read the file just written. Splitting them makes the setup look longer than it is. It also breaks the pattern the other test files follow, where a state change and the call that shows it sit on one line. Examples are setting SelProcLine before ShowProcessLines, and AddExamplePoints before UseUnits or OpenCalculator.

I will join them with the comma operator, the same way the other suites now do. Both calls are evaluated left to right, so the file still exists before Window() loads it. That left-to-right order is the one thing that must hold. A helper that does both steps would be heavier for a single use. Behaviour does not change, and no assertion changes. The test should still pin down that the file is read back into the metric option and the captions, and is written back unchanged.